Today the GRM child windows (the shot-pair window, the XY window with its dialog, and the portion window) have no link to the program's settings. They cannot open where the user last left them or store their new positions. The key hint, which should be shown once per run by whichever window comes first (the main window included), has no shared flag to check, and the Zoom view setting cannot be read from them. The wanted outcome is that these windows take their placements, the key-hint state and Zoom from the host program. A host that does not provide these should still get sensible defaults.

The GrmHost interface already lets the program supply frames, view switches, labels and the velocity range. Each has a private fallback (OwnSwitches, ownFrames_, ownLabels_, ownRange_), so a bare host still works. Nothing in it says where the child windows go or what state they share. The shell host's MainState probably already holds a WindowRegistry with pair, xy, portion and xyDialog placements, hint flags, and the LZOOM view setting. The GRM side has no way to reach them. So each child window would either start fresh or keep a private copy that never reaches the settings file.

I will follow the existing pattern: add one virtual, SubWindowPlaces, that returns a small struct of pointers (WindowPlacement for the three windows, DialogPosition for the XY dialog, two bools for the key hint, and a const bool for Zoom). The windows write through these pointers, so plain copies would not do. Bundling them keeps the interface to one override and avoids seven separate virtuals. The default points into a new private OwnPlaces member (start-up placements, both hint flags false) and takes Zoom from ownSwitches_.LZOOM. That keeps a bare host consistent with what its own view switches report. The header needs support/window_placement.h. ShellGrmHost overrides it to point at state_.settings.windows, state_.hints and state_.settings.view.LZOOM.

Zoom stays const because the child windows only read it. The hint flags are shared with the main window, so showing the hint in one window has to suppress it in the others within the run. The places that open the child windows still need a look so they actually use these pointers. A test should check two things. First, the default host returns non-null pointers into stable storage and reflects its own LZOOM. Second, the shell host's pointers alias the settings fields, so a placement written by a window lands in the settings, and setting the hint flag once stops the hint from appearing in later windows.